The score-cell reader treats too much as an unmarked artificial score. Any two-character cell starting with "A", such as "AB", counts, and so does any text ending in "%", such as "x%". Only a plain average ("A", "A+", "A-", "A=") or a real number followed by a percent sign should count. Anything else should be reported as unreadable, so that bad data is not silently accepted as a score of 0.

TableScoreOf first tries numberOf on the cell. If that fails, it accepts the cell as Artificial with value 0 whenever the cell starts with 'A' and has at most two characters, or ends with '%' and is longer than one character. So "AB", "A1" and "x%" all pass as artificial scores. "%" alone stays Unreadable only because of the size check. The header comment promises averages and percentages, not any letter pair. I'll spell out the average forms exactly: the cell is "A" alone, or 'A' followed by one of '+', '-' or '='. For percentages I'll require that numberOf accepts the cell with its last character chopped. This reuses the same number parsing that already decides values, so it needs no second parser. It also still rejects a lone "%", since an empty remainder is probably not a number.

The enum comment in the header should list the accepted forms. Tests should cover "A-" as Artificial and "AB" and "x%" as Unreadable, alongside the existing "A+", "40%" and "%" cases.